The rule for which resolution a file's stated dpi is taken to mean is a static member of CDib. That forces the JPEG header reader to depend on the whole CDib class just to apply the rule. The rule should be usable on its own, with no image class, and give the same result for both Load and header reading.

Today CDib::FileDpi checks only xDpi. If it lies outside 75..1200 it sets both xDpi and yDpi to 300, and otherwise it leaves both values alone. CDib::Load calls it on m_nXDpi/m_nYDpi after reading. ReadJpegHeader includes CDib.h only to call CDib::FileDpi on the dpi that ReadStatedResolution fills in. The rule does not touch any CDib state, so making it a class static is an accident of where it was first needed. I will move it, with its three constants, into its own small header, FileResolution, as a free function NormalizeFileDpi. CDib.cpp and JpegHeader.cpp then include that header, and the declaration and its comment leave CDib.h.

The behaviour has to stay exactly the same. The bounds are inclusive, so 75 and 1200 are kept. Only xDpi is tested, so an odd yDpi with a valid xDpi passes through. A 0 from a file that states no resolution becomes 300. I should check for any other callers of CDib::FileDpi that still need updating. A test should pin 74→300, 75 kept, 1200 kept, 1201→300, 0→300, and a valid x with an unusual y left unchanged.